The cycle server and the news server each carry their own private copy of a small SQLite statement wrapper, and the cycle server also has its own all-or-nothing transaction guard. The copies have already drifted: they differ in constructor argument type, binding overloads and text reading. An account server is about to share the cycle server's database file. It should not grow a third copy. The cycle server should run on the project's common statement and transaction helpers, with no change to what it stores or answers.

Right now the cycle server defines a `Statement` class in its anonymous helpers. It wraps `sqlite3_prepare_v2`, text and integer binding, null-or-value binding, `step`, and column readers, and throws `std::runtime_error` prefixed "cycle server: SQLite" on failure. It also knows the cycle domain. It binds a `sys_days` by formatting it, binds a whole `StoredPeriod` through `bindPeriod`, and reads one back with `period()`. Beside it sits a `Transaction` class that runs "BEGIN IMMEDIATE" and rolls back in its destructor unless `commit()` ran. The news server has an almost identical wrapper with its own `article()` reader. That duplication is the problem. With an account server coming that opens the same database, a third copy would only add to it.

I want one general-purpose wrapper that knows nothing about periods or articles. The domain parts become free functions in each server. Here that means `readDate`, `readPeriod` and `bindPeriod`, and the news side gets `readArticle`. I could have left a period-aware subclass or kept the `sys_days` overload. But dates are only a cycle concern, so at the call sites I format explicitly with `formatDate`. That covers the four dates in `bindPeriod` and the start-date lookup in `store` that finds the row to replace. The SQL text and the parameter order stay exactly as they are, so the rows written do not change.

On reading, `readDate` takes the column through the shared `text()` accessor and parses it. It still throws "cycle server: unreadable date in the database" when parsing fails. The old `date()` treated a NULL column as an empty string, so NULL also failed to parse. I need to confirm that the shared `text()` returns an empty string for NULL, as the news server's private reader did. Otherwise a NULL date would surface differently. `readPeriod` keeps the default starting column of 0 and the same offsets. `period.state` is still read through `integer()` and bound with the `long long` overload.

Some things still need a look. The shared `Statement` must accept the `const char*` SQL this file passes, since the news copy took a `std::string`. I also have to check whether anything else in this file still uses `bindText`, `optionalInteger`, `optionalText` or the `std::optional<long long>` bind. Those must either exist on the shared class or the callers must be adjusted. `Transaction` disappears from this file, yet `store` presumably still relies on all-or-nothing semantics. So the shared transaction helper has to keep "BEGIN IMMEDIATE" and rollback-unless-committed. Its SQLite error prefix may no longer say "cycle server", which is worth checking against any test that matches the message.

Beyond this file, the news server moves to `readArticle` and the shared accessors. `LocalServer` gains the account server, built after the cycle server and torn down first, before the cycle server it adds users to. That ordering matters because both open `databasePath`. The header that hosts the shared helpers has to be included here in place of whatever declared them locally.

Tests should pin down several things. A period stored and then listed by `periods(token)` must come back field for field, with all four dates round-tripping through text. A second upload with the same start date must update the row rather than insert a new one. An upload that fails partway must leave no rows, which proves the transaction still rolls back. A row with an unparseable or NULL date must still raise the "unreadable date" error rather than yield a default date.